In protected mode, every load of a non-null selector into a segment register is refused with a general-protection fault saying protected-mode segment loading is not available. Any guest that sets up a GDT and far-jumps into it therefore dies at once. Only null selectors into data registers get through. LLDT, LTR, LAR, LSL, VERR and VERW are stubbed out, so descriptor tables are effectively missing. Protected-mode guests should be able to load real descriptors and use these instructions. Memory accesses and I/O-permission checks must keep honouring segment rights and paging, without slowing the common protected-mode path.

Right now `LoadSegment` handles real and virtual-8086 mode itself. In protected mode it accepts only a null selector into a non-SS, non-CS register, and it builds that segment as an invalid real-mode template. Everything else throws vector 13 with the selector's index and TI bits. The descriptor work lives in the new protected-mode segment unit, so this file's part is small: the protected branch hands the whole load to `LoadProtectedSegment`. I drop the null-selector special case here, because that unit now owns null handling for every register, including the SS and CS rules. I also rewrite the header comment so it no longer promises a fault.

Once real segments exist, `LinearAddress` becomes hot. Today every protected-mode access copies a `SegmentCache` and then walks the overflow, limit and type checks. I want an early return for the usual case. The conditions are: a valid, expand-up segment, a nonzero size, and the offset and last byte inside the limit, written as `offset <= limit && limit - offset >= size - 1` so nothing wraps. On top of that the access needs its right: code for execute, writable for write, readable otherwise. Writable is only ever set on data, and readable covers data and readable code, so those flags carry the type rules. Anything else falls through to the full checks. The write check there gains a test of the descriptor's `s` bit, so a system segment sitting in a register cannot be written through.

Callers can also pass a raw selector below `kSegmentReference`, and today that is always treated as a real-mode paragraph. With descriptors loaded, that gives the wrong base in protected mode. I resolve it instead: execute goes through CS, stack goes through SS, and otherwise I look for the register that holds that exact selector, searching DS, ES, FS, GS, SS, then CS. In protected mode I then retry ignoring RPL, but only among valid caches. If nothing matches, the real-mode template remains. I also take the segment index modulo 6 rather than bounds-testing it, and I reword the fault messages.

Paging gets its own translation cache, which separates two kinds of flushing. Toggling CR0.PG must drop translations, so it calls `FlushTlb`. Toggling WP (bit 16) changes whether supervisor writes honour read-only pages, and that affects the host-pointer caches, so it calls `FlushAddressCaches`. A CR0 write can also change CPL, so it ends with `SyncHostCacheClass`, which drops host pointers filled for the other user/supervisor class. `Reset` flushes the TLB, zeroes its hit, miss, eviction, INVLPG-removal and flush counters, and clears `hostCacheUser`. Elsewhere, INVLPG now invalidates a single page, and CR3 writes flush the TLB.

`CheckIoPermission` currently reads the TSS bitmap through `PhysicalFor` and raw physical reads. I switch it to `ReadLinear16` and `ReadLinear8`, because TSS reads are supervisor accesses whatever the CPL. That way a CPL 3 task does not fault on a supervisor-only page holding its own TSS. I still need to check that those helpers really translate as supervisor.

Tests should cover several things. Loading a present data descriptor in protected mode succeeds, and its base shows up in linear addresses. Writing through a code segment or a system segment faults, as does reading execute-only code. An access whose last byte passes an expand-up limit faults, and so does a size that would wrap past the limit. A raw selector carrying a different RPL still finds the matching register. Flipping WP invalidates cached host pointers. An OUT at CPL 3 is decided correctly by the bitmap when the TSS page is supervisor-only. After `Reset`, the TLB counters read zero.